The engine has two nearly identical callback interfaces for passing tokens along. One carries the tokenizer's output and the other carries the postfix converter's output, and they differ only in the method name. Because of this, the recording sink used for traces can copy tokens but not the postfix queue. The evaluator works around that with its own saved pointer to the trace's postfix list. Token and postfix consumers should share one interface, so that one recorder serves both streams and evaluation stays free of trace bookkeeping.

At present `Evaluator` privately implements `PostfixSink`. When the caller passes `StatementLists`, `evaluate` stores `&lists->postfix` in `recorded_postfix_`, and `take_postfix` pushes each item onto that list before pushing operands and applying operations. The token trace goes through `RecordingSink`, which wraps the converter. So the two traces use two different mechanisms. The only reason is that `PostfixSink::take_postfix` and `TokenSink::take_token` are separate interfaces with the same shape. The benchmark also keeps two counting sinks for the same reason.

I'll merge them into a single `TokenSink` in its own header. `PostfixConverter` will take a `TokenSink&` as its output, and `RecordingSink` moves out of the tokenizer header next to that interface. The evaluator then implements `take_token` and drops `recorded_postfix_`. To trace postfix, it places a `RecordingSink` over `lists->postfix` with `this` as the next sink. The tokenize-convert step goes into a `convert` helper, which takes the postfix sink and an optional token list. Keeping a stored pointer and merely renaming the method would also work, but it leaves the evaluator doing bookkeeping that a sink chain already handles. The existing behaviour has to stay intact. With unbalanced parentheses nothing reaches the converter, `finish` still runs on it, and the result is 0. Tokens are still recorded even when parentheses mismatch.

The other changes follow from this. The postfix test's `Collect` and the benchmark's counting sink move to `TokenSink`, and files that relied on the tokenizer header for the interface need the new include. Tests should pin down that the traced postfix list equals what the converter emits, in the same order. They should also check that the token trace fills on mismatched input while the postfix list stays empty and the value is 0.